When the selected device reports a range of zero, opening its production data document does not give a defined nominal value. Every nominal should read as zero in that case. The references should still read exactly as written in the file, so that a misconfigured device cannot produce meaningless set points.

Nominals in the DATA sections seem to be scaled against the device's range, which is probably the value at index 29 of the scripted device. When that range is "0", the scaling probably divides by zero or multiplies through a zero factor in a way nobody has pinned down, so the nominal could come out as infinity, NaN or something else. I still need to look at where the nominal is computed and make the zero-range case explicit there. I don't want to reject the file, because the document should still open and the element list should still be built.

The test selects device 12345 with type 3 and sets the range to "0". It writes a DATA2 section with two flow points, opens it through LocateFile, DataIndex and OpenFile, and expects OpenFile to succeed with two elements. The first element's nominal must be exactly 0.0f. The second element's reference must still be 25.0f, which shows that references bypass the range. I am keeping the test in its own anonymous namespace, separate from the backup tests.